The render-comparison GUI test file does not follow the project's formatting conventions. The header the test exercises is buried among the other includes, and one statement runs past the line-length limit. Bring the file into line with the usual style so the formatter and review stay clean.

The test file exercises sketch/NetworkPicture.h, but that header sits alphabetically at the end of the include block, after the test helpers and the canvas and model headers. Putting the header under test first, ahead of GuiTestMain.h and the rest, is the common convention. It also checks that the header compiles on its own without leaning on includes that happen to come before it. The other includes keep their relative order.

The statement that builds `problem` by calling Compare on the Picture of a RenderLayout is a long single line. I wrap it after the assignment operator and leave the call nesting untouched, so behaviour is identical. These are layout-only edits. Nothing in the rendering, the reference comparison, or the ZR_UPDATE_REFERENCES handling changes, so the existing test passing unchanged is the only check needed. If NetworkPicture.h turns out not to be self-contained, the reordered include will show it at compile time, and the header needs its own includes fixed.